The main window test file opens with a comment that lists its scenarios one by one: the settings read at start, the volume bar, the information label and so on. Lists like that go stale as tests move between files, and the sibling test files are getting the same trim. The information-label test also builds a small vector in a loop just to accept one of two clock readings, which makes a simple expectation hard to read. I want a short header and a test that states both acceptable label texts directly, with no change to what it checks.

The information-label test replies to the time request with a position of 600 and a length of 5400, so 80 minutes are left. It sets `time_difference` to 7200, records `now` before `showInfo()`, and afterwards loops over `now` and a fresh `std::time(nullptr) + 7200`. For each it formats "%02d:%02d -- 80min." into a vector and expects the label to match either entry. Two candidates are needed because the real clock can cross a minute boundary between the first reading and the label being drawn. I keep that tolerance, but I spell it out: one `std::tm` for the reading taken before `showInfo()` and one for a `later` reading taken after it, each filled with `localtime_r`. The expectation then compares the label against both formatted strings, and the failure message still prints the actual text.

The one thing to get right is that `later` is read after `showInfo()`. Reading it before would shrink the window and make the test flaky near a minute change. I don't freeze the clock, because that would touch more than a readability cleanup calls for. The visibility checks around `closeInfo()` stay as they are. The header comment becomes a single line saying the file holds main window cases the journal cannot see, which matches the trimmed headers in the other files. The test should still pin down the exact "HH:MM -- 80min." form at the box's offset time.